The editing aids (format on row change, the Enter cue, Ctrl+Space completion, double-click word info, drag and drop into the editor) depend on one catch-all editor host and on hooks that callers set on the aids object itself. The format toggle is read as a menu check looked up by the string "mnuChangeLine". Completion open/closed state lives on the host even though the command tab owns completion. Drop actions sit in a separate map keyed by source name. I want the aids to use only the narrow host services they need: typed options, the command table, shared registries and feedback. Their tests should exercise that, not the old hooks.

Today TEditingAids takes a TEditorHost and uses it for everything. edtMainKeyUpFormat asks host_.Checked("mnuChangeLine"), so the format-on-row-change setting depends on a menu item's name. edtMainKeyPress plays cue 2 on a carriage return. It returns early unless the host says completion is open. Otherwise it clears the bytes if the aids' own CompletionPopupActive hook reports an active popup, and it closes the host's completion flag when no popup is active. Ctrl+Space swallows the key, sets the host's completion flag and runs "mnuTangoHokan". Word info goes through an aids member ShowWordInfo that the owner assigns. A drop consults aids.DropActions by source name, separately from where the drag source itself is registered.

The trouble is ownership. The completion flag sits on the host, but the command tab is what opens and closes completion, so two places track one fact. The popup check, the word-info callback and the drop actions are wired onto the aids object, so whoever builds the window has to know the aids' internals. I'm moving the aids onto a THost made of facets: documents for the editors and mode, window for the command table and registries, settings for typed options, feedback for status text and cues. The key press then asks the registries whether a typed character is taken and clears the bytes if so. Word info becomes a command named "ShowWordInfo" that reads the active editor's selection. A drag source can carry its drop action when it is registered. I'm not keeping the hook members and merely repointing them, because that leaves the coupling in place. I'm also not keeping a host-side completion flag, because the command tab already has its own CompletionOpen.

In the tests, SetUp sets host.options.formatOnRowChange instead of a check entry. It registers "ShowWordInfo" on host.commands, recording Utf8 of the active editor's SelText. The Enter/Up/Down test toggles the option rather than the check and must still see row 1 left alone while the option is off and formatted once it is back on. The Ctrl+Space test loses its completionOpen assertion. What matters there is that the command runs once, the text stays "ab", and the release does not run it again.

The popup test registers a character-typed handler that returns the popupActive variable. While it returns true, "x" is dropped and the text stays empty. Once it returns false, "\r" goes through as "\r\n" and the cue list holds exactly 2. kEnterCue becomes TCue::Pi, and the test still expects 2 in host.cues, so the fake probably records the cue's numeric value. That is worth confirming.

For drops I register "viewCmd" returning "X", "empty" returning an empty string, and a third source, "treeGui", returning "Y" with its own action. The action checks that the caret sits at row 1, column 2 when it runs. "viewCmd" now stays a plain inserting source, so the action case needs its own name. The test drops "treeGui" after resetting the caret to 0,0, and expects one call with the text unchanged at "abc\r\ndeXf". That shows the action replaces the insert, runs after the caret has followed the drop point, and does not leak into the plain source.

Outside this file, the fake host needs options and registries in place of checks, completionOpen and RegisterDragSource. The command tab tests move to host.registries.DraggedItem, commands.CompletionOpen and host.options.argDelimiter. The settings reader is renamed to options, with fields like formatOnRowChange. Everything that constructed TEditingAids with the old host needs a look.